The call to texteFigure that places the degree labels around the quarter circle in dessinerQuartDeCercle is wrapped differently from what the project's formatter produces. It should be reformatted to the expected style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In dessinerQuartDeCercle, each label at a multiple of 15 strictly between 0 and 90 is drawn with texteFigure. It receives the zone, the name n + "c", the text, the position p, an offset built from cos and sin of radians(a), and gris. Today the first arguments stay on the call line and the rest are aligned under the opening parenthesis. The offset braces sit on their own line and gris drops to a third line. That is probably not what the formatter outputs for this column limit.

I only rewrap the call. I break after the opening parenthesis and indent the arguments one level, keeping z, n + "c", texte and p together. The braced offset then shares its line with gris. I keep the arguments, their order and the arithmetic exactly as they are, so the labels land in the same places. No test is needed beyond confirming the build and that the formatter leaves the file unchanged.